The CLI commands each probe the filesystem themselves with raw POSIX stat calls to see whether a path exists or is a folder. That ties them to POSIX and spreads the same check around. Existence and folder checks should go through one shared, portable path helper.

Right now RunInfo walks options.Files and calls ::stat on each path. If stat fails, it prints "torvane-cli: no such file: " and the path, sets status to 1, and continues to the next file. The find options do the same thing with stat plus S_ISDIR to reject anything that isn't a folder. Both places pull in sys/stat.h only for this, and neither ever uses the stat result beyond "exists" or "is a directory". That's the reason to move them onto the shared path-kind query in core/doc/Paths.h instead of keeping platform calls in the CLI layer.

In RunInfo I'll test for KindOf(path) == PathKind::Missing. That keeps today's behaviour: anything present, file or folder, passes, and only an absent path is reported. I won't tighten it to "must be a regular file". The find side checks != PathKind::Folder. A test should pin down that a missing path still gives the same message and a nonzero status, and that an existing folder passed to info isn't reported as missing. One open question I need to check is whether KindOf reports a path that exists but can't be stat'd as Missing, the way the old stat failure did.